The list printouts each compute their page margins from the page size with the same magic factors, and each builds its print fonts field by field. Any tweak to the margins or fonts has to be repeated in every printout. This should live in one place so the printouts stay consistent.

Today this list printer has its own Gerundet helper and initialises mx_ from breite_ times 0.03367 times 0.5, and my_ from hoehe_ times 0.01962 times 2. Serif12 fills a Schrift's name, size, bold and underline one field at a time. The other list printouts repeat the same two margin formulas and the same font assembly. If someone adjusts a factor in one file, the printouts quietly drift apart. I will put Seitenrand, Kopfrand and Druckschrift next to the existing shared print helpers and call them from here. I choose that over copying Gerundet into a shared header, because naming the margins says what they mean.

The rounding stays std::lround on the same products, so the pixel values should not change. In Druckschrift the underline defaults to false, which matches the call sites that never set it. A test should pin Seitenrand and Kopfrand for a few page sizes, including values that round at the half. Gerundet still has to stay in this file if other code here uses it.